The day bubble that appears beside the day boxes when a schedule is incomplete can come up as an empty frame. The notification content inside it stays invisible, so the user sees the pointer but no message. The bubble should always show its content when it is presented.

Today the constructor builds attachedNotificationView, fills it through bubbleUi->setupUi, and then hides it right away. toggleNotificationWindow later reparents attachedWindow onto mainWindow, recomputes its geometry with _updateGeometry and calls orderFrontRegardless. Nothing ever shows the view again. The attached window holds the view as its content, so the window frame and arrow appear but the inner widget stays hidden. There is a second path as well: a bubble that was hidden earlier probably hands the view back hidden, so even without the constructor's hide() a second appearance could come up empty.

I will drop the hide() in the constructor, since it has no purpose, and show the view inside toggleNotificationWindow after the geometry update and before orderFrontRegardless. That covers both the first appearance and every later one. I prefer this to re-showing the view inside the attached window class, because the controller owns the view and decides when it appears. A real-display test should call checkSelections with a destination but no days, check that the bubble is exposed, that its right edge sits at the notificationButton anchor's centre and its centre lines up vertically with that anchor, and save a screenshot of the visible contents.